With "Use 3 pole section" turned on, the real pole drives the next stage with no amplifier between them, yet the design still treats the two as independent sections. The realised-pole readouts leave out how the stage input loads the real pole's RC. The option is only exercised for two of the three circuit types, and the real pole gets no clear gain of its own. The wanted result is that, for every circuit type and in the high-pass half too, the real pole and stage A are reported as the factors of one loaded third-order section. Those factors should land near the design targets, with the real pole showing unity gain and the later stages unchanged.

The current test checks the three-pole option only for circuits 0 and 2. For an MFB stage it rebuilds the section from the parts with the local helper `MfbSection`, putting the real pole's resistor in series with R1 through `SeriesR1`. That models only the resistive side of the merge. The real pole's capacitor sits at a node that the next stage's input loads, so the pair the stage realises is not the pair that a series R1 predicts, and the real pole is no longer `1/(R C)` either. For the non-MFB circuit, `seriesR1` stays 0 and nothing accounts for the missing buffer, which is probably why circuit 1 was left out of the test.

My approach is to treat the real pole and stage A as one third-order section. The engine links the two `BuiltStage`s (`LinkThreePole`). Each keeps the other's parts and a frame ratio `Rho`, so `ThreePoleSectionOf` can rebuild the loaded section from either side. `AnalyzeBuiltStage` then factors it with `AnalyzeThreePole`, giving the real factor to the first-order stage and the pair to the stage. I prefer this to extending the series-R1 trick. Correcting R1 cannot capture the capacitive interaction, and a cubic with three real roots needs a hint to pick which one is "the real pole". The analysis takes that hint from the RC's own pole.

There are edge cases. In the high-pass half the real pole's parts must be carried into the stage's frame, so `threePoleRho` uses `StageF0[1]/StageF0[0]` when `HighPassHalf == 1` and falls back to 1 otherwise or when the ratio is unusable. The MFB series resistor is scaled by rho for the same reason. The real pole has no amplifier, so `RealisedGain` returns 1 for a linked first-order stage. The real pole's capacitor may also need to be larger than the one-fifth-of-seed E6 value to keep loading light, so the test can only assert a lower bound there.

The test changes to match. `CascadeDesign` gains `threePole`, and `RunDesign` now sets `f.ThreePole.Checked` from it. Setting the checkbox on the form before `RunDesign`, as the test does today, would be overwritten, so the option has to go through the design struct. For the same reason the reference run copies the design and clears `threePole`. The loop is widened to all three circuits. The file needs `engine/threepole.h`.

The test should pin down these points:
- Both `real` and `a` are `ThreePoleLinked`, and every later stage is not.
- For MFB, `SeriesR1` equals `real.R1`, the gain R2/(R1+SeriesR1) is near 2, and the DC gain caption matches it. For the other circuits, `SeriesR1` is 0.
- The realised gain is near 2 for stage A and exactly 1 for the real pole.
- The stored `PoleB0`/`PoleB1` for both positions equal the factors of `AnalyzeThreePole(ThreePoleSectionOf(a), …)`. I pass the stored real `b0` as the root hint, which should select the same real root. The real pole's `PoleB1` is 0.

Precision is looser for the linked pair. Every E96 resistor in the loaded section moves both factors, so I allow 8% against the plain design's targets and compare `b1` only for the pair. The buffered later stages keep the existing 3% tolerance and must still realise their targets alone. That guards against the link leaking past stage A.